In the Large files and Duplicates sections, a search lists every location it finds. Any of them can be ticked and sent to the trash. The safety guard only refuses a location at move time, so the user ticks items, presses move, and learns afterwards that some or all of them were kept. Each list should show up front which items the guard will refuse, with the reason, and those items should not be tickable. A move where nothing at all gets moved should read as a failure rather than as a success.

Today `ResultModel` holds the ticked set in `selected_`, and that set only ever holds what the user or a section put there. `setSelected`, `putSelection` and `setTicked` accept any URL. The guard checks each item only inside the move. The sections start their searches through the plain `search<QList<Item>>` template, and the list is published in the accept callback. So a location the guard will certainly refuse, such as a protected place, counts in the selected total and is offered as removable. That is the gap: the guard's verdict exists, but it arrives only after the user has committed.

I want the verdict attached to the list itself. The guard side gets a `refusals(urls, op, context)` call. It judges each URL once and returns the reasons. It leaves out the "already gone" reason, because a vanished item is not being kept from the user and its move will say so. In `SelectableResults` I add a `searchJudged` wrapper that runs that judgement at the end of the search's work, still on the worker thread, but only if the search was not cancelled. It collects locations through `Entries::each`, so duplicate groups and flat file lists go through the same path. The cost is a few file-system calls per listed item and none per walked file. On the GUI side, the accept step first stores the refusals with `setRefusals` and then calls the section's own `accept`. Rows built during that accept can therefore already ask `refusal(url)`. I could also judge lazily per row when it is drawn, but that would hit the file system from the GUI thread and could give different answers between repaints. Judging once per published list keeps the screen consistent with one moment.

The model has to enforce the rule, not just the view. `setSelected` and `putSelection` filter through the refusals. `setRefusals` re-puts the current selection so stale ticks drop out. `setTicked(url, true)` on a refused URL changes nothing, but it still emits `selectionChanged` so the checkbox the user just clicked snaps back. The early-return check in `setSelected` now compares the filtered set, so a request that filters down to the current selection does nothing. The operation to judge against comes from `options_.operation`, exposed as `operation()`.

The disk map does not use these lists but has the same problem on a single node. `collect` should also refuse a node the guard refuses, judged with `SafetyOperation::diskMap`. Aggregate nodes are skipped, as `mayCollect` already does.

Two smaller things come along. The model records `movedNothing_` from `result.moved.isEmpty()` when a move ends, and exposes it as `lastMoveMovedNothing()`. The Duplicates view's note can then show a failure when every ticked copy was refused or failed. `firstFive` should mention how many lines were cut. Today it silently drops everything past five; it should add an "…и ещё N" tail, which I'll build with `firstLinesAndRest`. Both views call `row->refuse(why)` for refused rows. The row classes need that method, which I still need to check or write.

Tests should pin down several things. A refused URL is never in `selected()` after `setSelected`, `putSelection` or `setTicked(…, true)`. Ticking a refused URL still emits `selectionChanged`. `setRefusals` prunes existing ticks. `refusals()` judges repeated URLs once and drops the gone reason. `firstFive` on seven lines gives five lines plus a rest line. A move where every item stays sets `lastMoveMovedNothing()`.